The pyramid tests in this file are hard to read and to maintain. The reference box-filter helper lives privately in this file, although other tests need the same reference for the averaged levels. The zoomed-out stroke test repeats the same crop-the-shown-widget expression three times. When the pan-clamping check fails, its message prints the shown sheet rectangle, which says little about which input broke it. I want the shared reference available to other tests, the repetition gone, and a failure message that names the push and the zoom that failed.

Right now this file defines boxFiltered locally. It converts the picture to Stage::kFormat, then for each level builds an image of half size rounded up. Each pixel is the average of its 2 × 2 source block, with out-of-range samples counted as zero, and rounded with plus two, divided by four, per channel. That is the reference the pyramid must match. The comment says it rounds "as the pyramid rounds", so it is a spec of the pyramid's behaviour, not of this one test. I want other test files to use it too, so I take it out of here and put it in a shared test helper. The calls here stay exactly as they are. I still need to check that the helper sees Stage::kFormat and that this file includes it, or the build breaks.

In the averaged-levels test, the crop of stage.shown() to QRect(topLeft.toPoint(), expected.size()) appears three times: before the stroke, after the scribble, and after the two undos. The value has to be read fresh each time, because the canvas changes in between. So a stored image would be wrong. A small lambda capturing by reference, named seen, keeps the reads lazy and gives each comparison the same crop. I also pull the composited image from getImageWithBG(true)->qimage() into a named local called drawn before filtering it. That makes the middle comparison readable. I widen the comment to say the undo must also show averaged.

Nothing about the checks themselves changes. The first comparison still uses QVERIFY2 with the level in the message. The other two still use QCOMPARE against zero with kRounding as the tolerance. The undo check still compares against the original expected image, not against something drawn. The two undos match the two strokes that scribble is asked for.

In the pan-clamping test, the failing message currently formats the shown rectangle's x, y, width and height and the zoom. When that fires, I would have to work backwards from a rectangle to the input that produced it. The loop already has push in scope. Reporting "pushed x, y at zoom z" points straight at the case to reproduce. The condition stays the same: the slightly widened shownSheetRect must contain the centre of containerRect.

For verification, the tests should pass as before. The averaged comparison should still report zero differing pixels at every level, after the stroke and after the undo. Any other test that takes up the shared box filter must get identical output, since the rounding and the zero padding at odd edges are what pin the pyramid down. I should run the whole test target, not just this file, to catch a duplicate or missing definition.